The alarm window tests are too loose in one place and out of step with the program in two others. The tray tooltip check only confirms that the three wells' item names and the "V"/"RPM" units appear somewhere. It would pass if the tooltip lost its "Kelvane: " prefix, reordered its readings, or dropped the temperature unit. The strip test sets the VTT voltage with a simulator input name that no longer fits. The power-off refusal check assumes the refusal is the last notification and never checks that it is critical. The tests should pin the real tooltip format, drive the right input, and find the refusal however notifications are ordered.

The tooltip test ticks once and reads the tray tooltip. For item 0, the first fan and the first temperature, it checks that each item's name followed by a space appears somewhere. It also checks that " V, " and " RPM" appear somewhere, and that "alarm" does not appear. None of this ties a value to its item or fixes the order. A tooltip without its "Kelvane: " prefix, with the wells shuffled, or missing the temperature's unit would still pass. I want the test to state the layout the user actually sees: the prefix, then the voltage, fan and temperature in well order, each value with its unit.

So I check that the tooltip starts with "Kelvane: " plus ItemName(0) and a space. I check that " V, " is followed directly by the first fan's name and a space, so the voltage's unit sits right before the fan entry. I check for " RPM, " with its trailing separator, since the fan is not last, and that the tooltip ends with " °C". This pins the order without fixing the numbers, which depend on the simulator's readings. I leave the no-"alarm" check and the later TEMP1=75 part as they are.

In the strip test, VTT is ItemName(1), which the comment calls VOLT2. The test sets it through Simctl with "VOLT2=1.40" and later "VOLT2=1.20". The simulator probably addresses voltage inputs by the chip's input name, not the item name, so item 1 is IN1. I switch both calls to "IN1=" so the alarm is really raised and then cleared. The visibility, red plate and hiding checks then test what they claim. I should confirm IN1 maps to item 1 for the model this fixture uses.

In the power-off test, the check takes m_notifier.shown.back() and compares its summary. That assumes no other notification follows the refusal. The alarm itself, or something logged around the power-off, may well post one too, so relying on position is fragile. I search the shown notifications with std::find_if for the summary "Kelvane could not power off this computer", assert it was found, and then assert that its critical flag is set. A refused shutdown during an alarm is something the user must not miss, so criticality is worth pinning. I need to check that the notifier fake records a critical field and that <algorithm> is available in this file.

Related tests elsewhere are moving the same way. The display list now offers the battery voltage, the settings dialog tests find their chip models from the descriptor files beside the program, and a greyed temperature row still shows its limit. These alarm window tests should stay consistent with that. They should pin format and ordering where the user sees it, and avoid depending on incidental ordering where it does not matter.